On the Hardware page, when no wheel base is connected, the Apply and Save buttons are greyed out along with the settings. The user cannot tell why pressing them does nothing. The commands should stay clickable while the values are not live, and pressing them should report that nothing could be sent, the same way any failed send does. Save should be off only while a save is actually running. The stale notice label should also get an object name that is unique to the Hardware page, so it is not mistaken for the Base page's stale label.

Today THardwarePage::UpdateEnabled ties the command buttons to the stale state. It disables the settings container when stale_ is set, and it also does btnHardwareApply->setEnabled(!stale_) and btnHardwareSave->setEnabled(!stale_ && !saveRunning_). So Save has two reasons to be grey: no wheel base, and a save in progress. The page test even says "the two reasons for a greyed Save are kept apart". The result is that a user without a device sees dead buttons and gets no explanation.

I want only the settings greyed while stale, since the values shown are not live. Apply stays permanently enabled and Save follows saveRunning_ alone. The alternative the code suggests is to keep the buttons disabled and add a tooltip. I prefer letting the press go through, because the send path probably already reports "Failed to send data to device" in the status bar. That gives one consistent message instead of a special case. This still needs checking through the wheel base's HardwareSave: pressing Save with no device must not start the save timeout or set saveRunning_. Otherwise Save would grey itself and wait for a device that isn't there. The integration test should pin exactly that: after the click, Save is still enabled, SaveTimeoutTimer is inactive, and the status panel ends with the failure text.

The stale label's object name changes from "lblStale" to "lblHardwareStale". The member stays lblStale, so code that uses the member is unaffected. Only lookups by object name need updating, such as the list of required names in the page test. I rename that array from designNames to objectNames because that is what it checks.

In the page test, the stale helper now expects Apply always enabled. Save's expected state comes purely from saveEnabled. The sequence becomes: live, Save on; stale, Save on. With a save running, Save is off both while stale and after going live again. When the save finishes while still stale, Save is back on. Returning to live keeps Save on. The test name and comment should say the commands stay usable.

Other tests used btnHardwareApply->isEnabled() as the signal that the Hardware page was live or stale. That no longer works, so the wheel-base page tests should check a settings group instead: GroupMotor in the live/stale lambdas and GroupJoystick in the never-connected case. The Reconnect checks stay as they are.